The timer tab binding cannot have its buttons toggled by number. Callers have to reach into the widgets and click them directly. The binding should accept a 1-based button number and toggle that button's caption. A number with no matching button should be ignored quietly, so that callers such as a keyboard shortcut can drive the tab safely.

Today the test toggles captions by calling click() on the widgets in the buttons vector. That shows the toggling lives in the per-button click handling of the binding. Nothing on the binding itself lets other code press a button by number. I want a click(int) entry point on the binding that uses 1-based numbering, matching how operators count buttons. So click(4) acts on buttons[3] and click(7) on buttons[6]. It should reuse the same toggling path as a real widget click, so the caption and timer.buttons stay in step. Before anything is read or shown, it should still leave the caption empty.

For edge cases, 0 maps to no button and must be ignored rather than indexing at -1. A number past the end of the button list should be bounds-checked the same way. The test pins down several things. A click before show() changes nothing. Index 0 is ignored. Index 8 is accepted. The expected on and off captions land on buttons 4 and 7. Whether 8 is the last valid number depends on the button count, which I should check.